When the game folder is itself a symbolic link to a drive that is not plugged in, or to something that is not a folder, the launcher gives a generic system error. It may also create folders where the link points. Players also get only bare system errors when a write fails because the drive that one of their links leads to is full or read-only. The launcher should name the link in plain Spanish: the game folder's path, or the link's path below the game folder. It should never create anything where a dangling link leads. Players can then see which link or drive to fix.

Right now the link failure texts cover only links on the way below the game folder. These are a link in the way, a folder link that leads nowhere, and a file link that leads nowhere. When the base itself cannot be opened, the walk keeps only errno, and walk_failure turns it into os_error_text. An unplugged drive behind a linked game folder therefore reads as a plain "no such file". is_link_failure does not recognise it, so callers cannot treat it as a link problem. Anything that creates the game folder with create_directories would also follow the dangling link and build the target tree.

I am adding a fourth text for the game folder as a dangling link and including it in is_link_failure. In the walk, I only mark the base as linked when the open fails with ENOENT, ENOTDIR or ELOOP and lstat says the base is a link. Then a real permission error still reads as the system's text. game_folder_link_failure checks with lstat and stat directly, and ensure_game_folder runs it before creating anything. It runs it again after a failed create, because the link may have broken in between. I am not relying on create_directories to refuse, since it would follow the link.

For full or read-only drives, linked_write_failure maps ENOSPC and EDQUOT to one text and EROFS to another. Only then does it name the link. link_on_the_way searches from the file back toward the base, so the nearest link wins. A link inside a linked folder names the inner one. The base's own path is used when only the base is a link. Paths that relative_components rejects, such as "..", give nothing. Tests should cover several cases. A dangling game link is named by every entry point, is_link_failure matches it behind a prefix, and nothing is created at the target. The calls work again once the target exists. A link to a file is rejected. The nearest link is chosen. Plain folders and other errnos return nothing. The writers that call this still need checking.